Some statements in the storage and metadata code are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore reports differences. Reformat these spots to match the formatter so the check comes back clean and later reviews do not pick up unrelated whitespace noise.

In decode_records_snapshot, the loop over metadata entries reads each JSON blob through read_blob with the label "metadata length" and the bound kMaxSnapshotMetadataLength. That assignment is split after the variable name, yet the whole statement fits on a single line within the column limit. The formatter joins it. The neighbouring files have the same kind of drift: lines that run too long and need breaking, lines that fit and need joining, an include that is out of sorted order, and a return list whose alignment is off.

I want this to be purely a layout change. Every token stays as it is: the same slot read, the same insert_or_assign into snapshot.metadata, the same string construction from the blob bytes. Because nothing about behaviour moves, no new test is needed. The existing decoding and golden-file tests should still pass without any change, and the formatter check is really what confirms the work.